Thumbnail bodies from the archive are bitmap files, and today they go on to be decoded with no check on the picture size their header claims. A run-length-encoded bitmap of about 1 KB can claim 5792 × 5792 pixels, which is a 134 MB picture. The size a body states should be read from its header before any decoding. Only pictures from 1 to 1024 pixels on each side should be decoded.

Right now the thumbnail code hands out raw BMP_ bodies with no word on what is in them. Nothing looks at the bitmap header, so whatever decodes a body later believes any width and height it claims. A body holds at most 65459 bytes, so any uncompressed picture that fits is small. The largest square one is a 1-bit picture of 720 × 720. Only a compressed bitmap can claim a huge picture, and its header is the cheap place to catch that.

I will read the header myself instead of asking a decoder. The check has to run before any decoding. I need "BM", then the info header size as a little-endian value at byte 14. A 12-byte core header holds unsigned 16-bit width and height at bytes 18 and 20. Every larger header holds signed 32-bit ones. A header size below 12 means no dimensions, and so does a body that ends inside the fields I read. A negative height only means the rows are stored top down, so I compare its magnitude with the bound. I keep the dimensions as 64-bit so that negating INT32_MIN cannot overflow. A zero or negative width fails, and so does a zero height. Tests should cover both header kinds, the exact bound of 1024, one past it on each axis, top-down heights, INT32_MIN, truncated headers, non-bitmaps, and the tiny RLE bitmap that claims 5792 × 5792. The fuzz-style checker should also assert that nothing passes the bound without fitting it. Callers that decode bodies probably still need to be pointed at the new check.